Key preview does not work when a text box has the focus. A window with key preview on should see each typed character before its controls do and be able to take it. Today a focused text box keeps the keys, so the window's key-press handler never fires. The run-time should give the window first look at every key typed into a text box, as it already does for other controls. When the window takes a character, the text box should not get it.

The event filter in the Qt run-time watches access-key owners, option buttons for arrow keys, and click keepers. Nothing watches text boxes. So when a QLineEdit-like widget has the focus, Qt delivers the key press straight to it. The run-time's key-preview handling, and probably its Enter and Escape handling too, never sees those keys. I could hook the window's own keyPressEvent, but a focused child consumes the event before it bubbles up, so that does not help. The natural fix follows the arrow-taker pattern. I keep a set of key-taking widgets, install the filter on each text box in createControl, and on KeyPress pass the converted KeyStroke to m_runtime.keyPressed. Its return value decides whether the text box still gets the event. That check comes before the arrow-taker branch, though the two sets never share a widget, so the order does not matter.

The filter must still respect the detached flag, which the existing early exit probably covers. The test should build a key-preview form whose text box is first in tab order. It should check that the window is active and the box focused, type "ab", and expect the form's onKeyPress to record "ab" while the box text stays empty, because the window took the characters.